The dictionary UI test sources do not follow a single layout. Some open with the fixture header and put Qt and gtest includes at the bottom. Braces on functions and test bodies sit on their own line. Access specifiers are flush left. Some lines run long enough that they wrap badly in side-by-side review. This makes diffs noisy whenever someone touches these files. We want these test files, and the shared fixture source, to match the project's standard formatting: grouped and sorted includes, attached braces, indented access labels and a line-length limit. Test behaviour must not change.

Right now this desktop-drop test file opens with the fixture header "DictionaryUiFixture.h" and then the project headers. QTest and gtest come after all of those, each in its own block. The class uses a flush-left "protected:". The `dragged` helper and every `TEST_F` put the opening brace on the next line. One `EXPECT_EQ` comparing the second card's position against `at + QPoint(s.horizontal + s.conceptWinExtraOffsetHoriz, s.vertical)` runs past what the rest of the project seems to allow. None of this is wrong in behaviour. It is simply not what the formatter in use would produce, so any edit here drags in unrelated whitespace churn.

The cause is probably that these files were written before the formatting rules settled, or by hand without running the formatter. The sibling test files have the same pattern: the concept card tests, the locate dialog tests, and the fixture's own .cpp. So I'm treating this as one pass over the dictionary UI tests rather than a fix to a single file.

I'll apply the formatter's output rather than invent a style. Includes go in groups. In the test files gtest comes first, then Qt, then the project headers with the fixture header sorted among them. In the fixture .cpp its own header stays first, as is usual for a source file's matching header, and the Qt includes move up between it and the project headers. Inside the project group things are sorted alphabetically, which is why "store/Timestamps.h" moves below the shell headers in the concept card file and "shell/ModalDriver.h" joins the shell block in the locate dialog file. Braces attach to the signature. Access specifiers get a two-space indent. The over-long expectation breaks after the first argument, with continuation aligned to the open paren. I could hand-tune the wrapping differently, but matching the tool keeps the next run of it a no-op, and that is the point.

The main edge case is include order affecting compilation. Moving gtest and QTest ahead of the fixture header means the fixture header no longer gets to be parsed first in these translation units. If it relied on something included after it, or if it were missing an include it needs, reordering would surface that. The fixture .cpp still includes its own header first, so the header's self-sufficiency is still exercised there. The `using namespace qb;` and anonymous namespace stay where they are. Test names, bodies and assertions are untouched apart from line breaks.

Beyond the three sibling files, other test files in the same directory probably have the same layout and should get the same treatment. I'll check that the formatter config is the one the build or CI uses, so this doesn't drift back.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: DesktopDrop, ConceptCard, LocateDialog and everything using the DictionaryUi fixture. That includes the two card-position expectations whose lines were re-wrapped. A formatter check run over the files should report nothing to change afterward.